When identification is started again while the first step of an earlier identification is still running, the result depends on timing. This happens after a quick disconnect and reconnect, or when identification is simply requested twice on one connection. The old step can finish late and clear the identifying state that now belongs to the new run, which cuts that run short. On the same connection, the old chain can also carry on beside the new one. The newest identification should always run all three of its steps and end with the owner told it is identified. The older chain should stop where it is.

Today `ContinueChain` handles every non-terminal chain step the same way. If the link is closing, if the job's generation differs from `generation_`, if the current generation has failed, or if `identifying_` is false, it clears `identifying_` and returns. The trouble is that `identifying_` is one shared flag. Once a newer identification has set it, an older step reaching this point either clears the flag on the newer run's behalf or goes ahead as if the newer run were its own.

There are two cases. After a reconnection, `Disconnected()` has already ended the old chain and bumped the generation, and `Connected()` plus a fresh `GetVersionInfo` has set the flag again. When the stale step finishes, the generation mismatch makes the code clear `identifying_`, and the new chain then stops at its next step. On the same connection the generation matches and `identifying_` is true, so the stale step continues its chain. That probably produces a duplicate `GetMapsInfo`, or it competes with the newer chain for the single command slot.

The fix is to stop treating these two stale cases as a failure that ends identification. A step from another generation should just return without touching the flag, because its chain is already over and the flag is no longer its to change. A step finishing while `command_slot_` is occupied means a newer identification has taken the slot. The flag belongs to that chain, so this step should also return quietly. Only after those two checks should the existing conditions (`closing_`, a failed generation, `identifying_` false) clear the flag as before. I still need to check that `command_slot_` is really held by a new identification at that point and is not released before `ContinueChain` runs. The new chain's own first step must also not see its own slot as occupied here. Clearing the flag in more places, or adding a chain id, would be heavier than the generation and slot checks the code already keeps.

A test needs the first step held mid-flight on purpose. I'll add an answer sink that blocks in `AnswerAccepted` once armed, until the test opens it. The fixture's teardown must open it too, or a failed assertion would leave the worker stuck. The test selects a model and then, for both the reconnect and same-connection cases, does the following. It starts `GetVersionInfo`, waits until the worker is held, optionally reconnects, and starts `GetVersionInfo` again. Then it opens the gate and waits for four ended lists and idle.

The test should pin down that the outcome labels are exactly two `GetVersionInfo`, then one `GetMapsInfo` and one `GetInitialInformation`. It should also check that `Identifying()` ends false and that the owner's last call is "identified". Running both cases in one loop with `SCOPED_TRACE` keeps any failure traceable to its case.